When many new pictures show up at once, the first paint decodes and scales each one in turn. The wait is the sum of all that work, even though the machine has spare cores. Callers need a way to fill the scaled copies they are about to paint up front, in parallel, so the first paint waits only for the slowest share of the work.

Today the picture cache makes a scaled copy only when scaled() is asked for one, and it does so on the calling thread. hasScaled() says whether that call would be cheap. A paint that meets many new pictures therefore decodes and scales them one after another. I want one entry point that takes a batch of picture/size pairs. It skips the ones hasScaled() already covers and spreads the rest over threads. Each worker just calls scaled(), which takes d->mutex around its cache access, so the cache bookkeeping stays as it is. Whether the decode and scale themselves run outside that lock, and so actually overlap, still needs a look at scaled().

The worker count is the number of missing copies, capped by hardware_concurrency clamped to 1..8. When that comes to one or none, I do the work inline and start no threads. Otherwise a shared atomic index hands out requests. The calling thread also works, and I join every thread before returning. Because of that, the request struct can hold plain Picture pointers, as long as the pictures outlive the call, and I say so in the header next to the new struct. Null picture pointers are skipped. A test should seed one copy beforehand, then prefetch several distinct pictures at distinct sizes. It should check that hasScaled() holds for each one and that the pixels have the right colour.